The grid's command table can only be extended by editing a central list that names every group's registration function, and each group has to push rows into a shared vector. Adding a new part of the grid therefore means touching shared code. I want each part to contribute its own command rows without touching anyone else's. I also want the table ready as soon as a grid document is made, not only on the first command, because parts may install hooks when they register.

Today a GridCommandRow covers an inclusive id range, first to last, and its handler takes the grid and the id. addEditCommands receives a GridCommandRows vector and appends rows through a small lambda. According to the header comment, the table is built once, on first use, from a list in GridCommandTable.cpp, so every group has to be named there. Only the formula row actually uses a range, ID_FORMULA_SUM through ID_FORMULA_MIN, and it computes the formula index from the id. I am dropping ranges and making a row just an id plus a plain void(CGrid&) function. The formula row becomes five explicit rows for indices 0 to 4, ID_FORMULA_SUM through ID_FORMULA_SUM + 3 and then ID_FORMULA_MIN. That spelling assumes ID_FORMULA_MIN equals ID_FORMULA_SUM + 4, which I still need to confirm in the resource ids.

Each part then calls an add function with an initializer list, so registration is local to the part. A row for an id that is already in the table replaces the old one. This is UI-thread only, and I will document it. Filling the table must stay idempotent. runGridCommand still fills it on first call, and the CGrid constructor calls installGridCommands so that parts' hooks exist before the first window. The table .cpp also needs reworking, probably into a map keyed by id. Tests should pin down several things: each formula id maps to the right index, an unknown id returns false, a repeated install does not duplicate or reset rows, and a later add for the same id overrides the earlier one.